Prompt messages can't carry secondary explanatory text beneath the main text, and the scripted test prompter records nothing of it. Tests then cannot check that a dialog shows the right detail line. The prompter should capture any informative text a message includes, so tests can assert on it.

ScriptedPrompter installs itself as the Prompter and records every call into m_asked as an Asked entry. For message() it copies the kind, title, text, buttons and default button. It leaves customButtons and filter empty in the brace initializer, then appends each custom button's text. PromptMessage now gains an informativeText field, shown under the text and empty meaning none. The scripted prompter drops it today, so no test can see it.

I'll add an informativeText QString to Asked after filter and fill it from message.informativeText in the aggregate initializer. Putting it last keeps the order of the other members, so the two empty braces still line up with customButtons and filter. Other places that build Asked, such as the file-dialog path that probably sets filter, probably need a look to confirm they still compile and leave the new member empty. A test should pin down that a message with informative text records it exactly, and that one without records an empty string.